When a replayed recording has a gap in its sweep, or its sweep does not match the expected range, the replay has to fail with the right message and leave nothing to save. To check this, the engine needs to record where the sync burst was found, counted from the reset, for live captures and replays alike.

DetectSync already reads m_recordCount when all three bands pass m_syncThreshold. It reads it only after the early return for a replay, when m_filePlaying is set, and only to work out how many pre-sync samples to keep. A replay therefore leaves no trace of the point where the burst was found. Without that point, later checks cannot line the recording's samples up against the expected sweep to spot a gap or a range that does not match. The fix is to move the read of recorded above the replay branch and store it in a new atomic, m_syncFrames, so both paths set it. The pre-sync trimming then reuses the same local, and its behaviour does not change.

m_syncFrames sits with m_synced and the other counters that the analysing thread writes. It needs a field in EngineCounters, a mention in the threading comment, and probably clearing on reset, which still needs a look. Tests should pin down that a replay with zeroed samples, or one whose sweep range differs, fails with kMsgRecordingGap or the range-mismatch message, and that no capture remains to save.